Dragging a page corner handle in the flattened view can currently pull it across the page or onto another corner, which leaves the page outline folded. A drag that would fold the page should leave the quad as it was at press time, so the outline stays a usable page shape.

Right now DragCorner maps the view point through the press-time view back to camera coordinates and clamps it to the width x height picture. It then writes that point into the chosen corner and returns the result without any check. If the user drags corner 0 past the opposite corner, the quad stops turning the same way at every corner. The convexity test already exists, but it sits inside PlausibleQuad together with the area, angle and side-ratio rules, so I can't call it alone. I'll pull the same-sign cross-product loop out into ConvexQuad, declare it in the header, and have PlausibleQuad call it right after its width and height check. DragCorner then returns press_quad when the new quad is not convex.

I'm using only convexity and not the full PlausibleQuad, because the user should be free to drag to small or skewed shapes. Only folding should be refused. Returning press_quad, instead of clamping to some boundary point, keeps the behaviour simple. The existing test that dragged corner 2 to the view centre probably folds now, so it should move to the 0.75 point. A new case should drag corner 0 to 1.5 times the flat size and check that the quad is unchanged.